When a fatal error is shown on X11, writing the caption and message to stderr can block or stall, so the error window may never appear or respond. The window should show the error promptly and stay dismissable even if stderr does not take the text in time.

Today show_fatal on GlutHost sends the caption and message to stderr and then has the window show them, with the caption as title and the message on row 1, until a key press or the close button dismisses them. The window thread is woken through wake_, and its fd is exposed through wake_fd(), but only internally, when the platform's screen changes or the program ends. If stderr is a pipe nobody reads, a write there can block. Then the fatal message never reaches the window. I want the stderr write treated as best effort, "as far as it takes them in time", and the window kept live regardless.

To do that, whoever performs or abandons the stderr write, probably a helper thread or a timed wait, needs a way to nudge the window thread from outside. A public wake() that signals wake_ is the smallest hook and is safe from any thread. Adding a separate fd just for this would be pointless when the window thread already polls wake_fd(). A test should check that show_fatal returns and the window shows the message when stderr is a full pipe, and that a key press still dismisses it.